State values get their time text from the state-store code, which formats a "Z" timestamp and then swaps the trailing "Z" for "+00:00". The same RFC 3339 formatting should live in one place in the timestamp utilities, with the offset written directly. That way state times and "Z" times cannot drift apart, and callers can reach the state format without depending on the state store.

Right now the JSON-side rfc3339_utc does all the work. It writes the UTC date and time, then a fraction only when the subsecond part is nonzero: 3 digits when the nanoseconds are a whole millisecond, 6 when they are a whole microsecond, otherwise 9. Last comes 'Z'. state_time_text in the state code calls that, pops the last character and appends "+00:00". This works, but it silently depends on rfc3339_utc always ending in exactly one 'Z', and it puts a general time format inside the storage layer.

I'll move the body into the timestamp file as rfc3339_text(t, offset). rfc3339_utc becomes a one-line call passing "Z". state_time_text moves there too and passes "+00:00". Its comment in the state header gives way to an include of util/timestamp.hpp, so existing callers still build, and the timestamp header needs the declarations. Tests should pin each fraction width and the whole-second case for both offsets, so that both keep producing the same text as before.